Command-line arguments and console output assume the platform already speaks UTF-8. On platforms whose native code page differs, non-ASCII paths can be misread and printed text can be garbled. The tool should take arguments as UTF-8 and write UTF-8 text that a console displays correctly.

Today main builds its argument vector straight from argv, skipping the program name when argc is positive. Output goes through raw fwrite plus fflush in two places: Print in the main file and PrintReport, which also does a separate fputc for the newline. Both spots take the bytes as the platform hands them over. That is fine wherever narrow strings are UTF-8. It breaks where argv arrives in a legacy code page or where the console does not interpret written bytes as UTF-8. I want a single seam for each direction in the platform layer next to PrepareStandardStreams, declared as CommandLineArguments and WriteText. The POSIX versions keep today's behaviour exactly, and a platform-specific version can later fetch wide arguments or write through the console API without touching the callers.

PrintReport switches to one WriteText call carrying the text with a newline appended. That makes each line a single flushed write, so stdout and stderr stay interleaved correctly on one terminal. It needs an include of FileSystem.h. Tests should check that argc of zero gives an empty list, that the program name is dropped, and that non-ASCII arguments and output reach the other side byte-for-byte.